The highest-games form has two problems. First, printing does not necessarily print its own list. The shared HGames table holds whatever list either form built last, so if the other form has built a list since, the printout shows that other list. Each form should print its own list, for the current round and the sort mode that is marked at the moment of printing.

Second, every list build pulls keyboard focus to the scroll bar. Focus should stay where the user left it. The scroll bar should still be reachable with Tab so the list can be paged from the keyboard.

Today LijstAfdrukken makes a PrinterTekenvlak and hands it straight to HoogsteGamesVerslag::Afdrukken. It assumes HGames still holds this form's list, but the other form fills the same table. The fix is to refill HGames inside the print step with HoogsteGamesTabel::Vullen, using Mod1::WerkLeagueNummer, Mod1::WerkSeizoen, kop.ronde and kop.volgorde, and then print. I could call LijstMaken again, but that also draws on Picture1, and a printout should not redraw the screen list. So I call Vullen directly.

Vullen can throw, for example on an invalid Speelronde. It therefore goes inside MetFoutmelding together with the printing. I keep a local gelukt flag that starts true and is set from vlak.Gelukt(), so the failure message appears only when the printer reports failure. When something throws, MetFoutmelding presumably reports the error itself, but that needs checking. The printer surface is created after the refill, which means a failed refill never opens a print job.

For focus, I remove the VScroll1->setFocus() call at the end of LijstMaken. I give VScroll1 Qt::StrongFocus so it still sits in the Tab chain.

Tests should pin three things. Printing from either form leaves HGames holding that form's list in the sort mode currently marked. Picture1 is untouched by printing. After a build, focus stays on whichever widget had it, and Tab still reaches the scroll bar after the buttons.